The setup wizard's configure screen has nothing real behind it. Its list of detected AI tools is a plain variant list that nothing fills in. There is no way to tell whether detection is still running. Nothing says whether the agent name typed there is acceptable, or whether the user may move on. The wizard should ask the product's command-line tool to scan for installed AI tools without freezing the window, and propose a default agent name. It should show an error under the name field when the name is invalid, and allow continuing only when at least one detected tool is enabled and the name is acceptable.

Today WizardState holds the detected tools as a QVariantList, with a plain setter and a detectedToolsChanged signal. Nothing in the state object produces that list. There is no link to the CLI service, no notion of a scan in progress, and no validation of m_agentName beyond storing it. The configure screen therefore has no data to show and no rule for enabling its continue button.

I want the tools exposed as a proper item model so rows can carry an enabled flag that the user toggles. A DetectedToolsModel owned by WizardState does that, created in the constructor with the state as parent, and it stays the same object for the life of the process. The property becomes read-only and returns the pointer. detectedToolsChanged keeps its name, but its meaning changes: it now says that detection replaced the rows. The old setDetectedTools goes away, because the model is mutated through its own setTools. I expect the configure screen's QML needs a look, since it likely binds to the old list.

Detection itself belongs in a separate ToolDetection::detectTools. It runs "scan --format json" through CLIService::runCapturingOutput and parses the output with ToolScan. To keep a hung tool from stalling the wizard forever, runCapturingOutput gains a cancel token, and a single-shot timer fires it at a deadline. It also gains a capture limit of maxCapturedOutputBytes, 16 MiB, beyond which it returns an empty optional. A failed launch, a cancel, or unusable output all log a warning and give an empty list, so the wizard simply shows no tools. WizardState::detectTools is a coroutine. It first proposes randomDefaultAgentName(), then sets isDetectingTools, awaits the scan only when a CLI has been injected, and then fills the model, emits detectedToolsChanged and clears the flag. The state can be destroyed while the coroutine is suspended, so I guard it with a QPointer to self and return early when the object is gone. The CLI is held as a QPointer too, and the Application injects it through setCli, the same way it already injects the network.

For the continue rule I would rather not have QML recompute anything. agentNameError() delegates to the shared ::agentNameError rule, and agentNameErrorText exposes it as a string that is empty when the name is fine. It notifies on agentNameChanged, so no extra signal is needed. canContinue is cached in m_canContinue and recomputed by updateCanContinue. That runs on the model's modelReset and dataChanged, which covers a new scan and a toggled tool, and on agentNameChanged. canContinueChanged is emitted only when the value actually flips. Caching is what makes a precise notify signal possible.

Edge cases: without a CLI, detection still proposes a name and ends with an empty model and the flag cleared. A repeated detection replaces the rows wholesale. The initial m_canContinue is false, which matches an empty model and an empty name, so no signal is owed at construction.

Tests should pin the initial state: a model count of 0 and canContinue false, replacing the old isEmpty check on the list. Beyond that, they should check that detectTools without a CLI leaves an empty model, sets a non-empty valid name and toggles isDetectingTools back to false. They should check that canContinue follows enabling a tool and editing the name to something invalid and back, with one signal per flip. On the CLI side, a pre-cancelled token should give the cancelled error, and oversized output should give an empty optional.